Some long statements in the Markdown-to-HTML code and in the converter wrap in a hand-aligned style that no longer matches the project's formatter output, with ternaries and call arguments hanging under opening parentheses. They should be reformatted to the formatter's layout so formatting checks pass, with no change in behaviour.

In replaceDelimited, the declaration of end breaks the conditional expression (a memchr from data + start over text.size() - start, or nullptr) so that its second branch is aligned far to the right. In html, the markdown.substr call that cuts out each line spreads its length argument across three lines. Both are correct, and only the layout differs from what the formatter produces at the project's column limit. The fix is to break once after the equals sign or the opening parenthesis and keep the whole expression on one continuation line. Other hand layouts are possible, but the formatter's output is the one that will stay stable.

The converter's convert signature and its pdf early return get the same treatment. The tokens stay the same, so nothing needs a new test. Existing Markdown tests, especially CR LF handling and unmatched marks, should pass unchanged.